`set_node_markup` can corrupt a document or make a step that cannot be undone. This happens in a few cases:

- If the position falls inside text, it works on a cut piece of that text and splits the text.
- A non-text node can be retyped to the text type.
- A node that has content can be turned into a leaf type, which silently drops its children.

The method should refuse these cases and leave the document unchanged. It should still allow valid retyping, including replacing text or leaves with a content-free node.

Right now `set_node_markup` resolves `pos` and takes `node_after()` without checking `text_offset()`. A position in the middle of text therefore yields a piece of that text, and replacing it splits the text. The text-type guard only fires when the node itself is text: with `node_type` given as the text type and a non-text node, it builds an element of the text type. The whole-node replace branch is taken only when the old node is a leaf. Retyping a node that has content to a leaf type goes down the other path, which keeps content positions around a gap. That can't hold content in a leaf, and the children are lost.

I'll return early when `text_offset()` is nonzero. I'll make the text guard depend on the requested type when one is given, and otherwise on whether the node is text. I'll take the whole-node replace whenever the old node is a leaf or the new type is a leaf, using the `detail::leaf_type` helper that now counts text as a leaf. That branch must also refuse when the old node has content, because a leaf can't keep it. The existing check that the new type accepts an empty fragment stays. Replacing the whole node also makes the step invertible.

Tests should cover:
- a position mid-text, which must be a no-op;
- retyping a paragraph to text, which must be refused;
- a non-empty paragraph retyped to a leaf type, which must be refused;
- an empty block retyped to a leaf, which should succeed;
- text retyped to a leaf, which should succeed, and undoing that step should restore the text.